The same small hex-digit parsing helper is copied into at least two source files: the JSON reader's `\u` escape handling and `ObjectId::FromHex`. Each copy can drift or pick up its own bugs. There should be one shared hex-digit routine, with behaviour unchanged for both callers.

Right now the JSON reader has its own `HexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. `Reader::CodeUnitAt` uses it to read four hex characters into a code unit. The value file has an identical private copy, which `ObjectId::FromHex` uses for pairs of characters. Both callers treat any negative result as failure. So the shared function must keep exactly that contract: an int, negative for non-hex, accepting both cases. Keeping it file-local in each place invites divergence, and a shared `util/hex.h` header is the natural home.

I delete both private copies, include the header in each file, and call `HexDigitValue` at the three call sites. The header itself still has to be written, or checked if it already exists. A test should pin down both letter cases, the digit boundaries, and rejection of characters just outside the ranges, such as 'g', 'G', '/' and ':'. The existing `\u` escape and `FromHex` tests should keep passing.